Every view computation currently computes the coarse preview of the whole grid before any of the real grid, even when the full picture would finish in a moment. Quick views pay for a preview nobody sees, and slow views start the full grid late. The preview should appear only for computations that are still running after a short delay, computed alongside the full grid. A computation that finishes sooner should cost nothing extra.

Right now Work() calls ComputePreview(props) on the worker thread before the strips start. The preview samples every kPreviewStride-th cell a few columns at a time and checks Terminated() between chunks, but it always runs to completion unless stopped. The full grid waits for it, and a fast view pays up to 1/64 of its cost for a picture it never needs. The header comment for Preview() also describes it as what the work computes first, so that comment has to change too.

I'll run ComputePreview on a std::thread of its own, started from Work(), and have it first wait kPreviewDelay on a condition variable guarded by m_previewMutex. If the work ends before the delay is over, the wait returns early on m_workEnded and the preview thread leaves without allocating anything. I prefer a condition variable to sleeping, because the worker would otherwise block in join for the rest of the sleep. Ending the work sets m_workEnded under the mutex, notifies, and joins. I put this in a guard object's destructor so it runs on every exit path from Work(), including early returns and exceptions. If the preview is already underway when the work ends, a WorkEnded() check between column chunks stops it, and m_previewReady stays false unless the chunk underway was the last. If the thread cannot be created, the system_error is caught and the work goes on without a preview. The lambda copies props, so the preview thread never reads the worker's local after it is gone.

Tests should pin down three cases: a view that finishes within the delay leaves Preview() null, a long one gets a complete preview equal to the sampled cells, and a stop request still ends both threads promptly.